Two failure paths in plugin registration need fixing. Registering a null plugin under a name currently seems to keep a null entry that later requests would try to call. Instead, it should remove that name's entry, with one warning that names it, even if the name was never registered. Registration should also cope with running out of memory at any of its allocations. Nothing may escape the exported registration entry point, at most one error line should be written, and every channel left behind must either have no handler or answer each request exactly once. No handler may outlive the plugin it calls.

The registry maps names to plugins, and core and app initialisation walk it. They report each plugin's constants under its name and, from the second core initialisation on, tell each plugin it was reinitialised. As the new test's comment describes it, storing a null would leave an entry behind, so every later walk would call through a null pointer. The safe meaning of "no plugin under this name" is that the name is gone. Removing a name that was never there should not be an error, but it still deserves a warning. That is why I want exactly one warning-level line per null registration, each naming the affected entry.

For that test I register "kept" and "dropped", then register null for "dropped" and for "never-registered" inside a log capture. I expect exactly two warning lines, in order, one containing each name, and a registry of size one. The rest of the test checks that removal really holds end to end. After a core initialisation and an app initialisation, the app's plugin constants must list only "kept", and the listed apps must be just "after-removal". "kept" must have been reinitialised once and "dropped" never. That last check is the one that would catch a stale pointer.

The second problem is allocation failure during NimbusCorePluginCApiRegisterWithRegistrar. Registration creates several channels and binds handlers to a plugin object. If an allocation throws halfway through, an exception can unwind across the C entry point. Worse, channels already set up can keep handlers that point at a plugin whose construction was abandoned. I could write a single spot test for one well-chosen failure, but the failure points depend on allocation order. So I walk every allocation in turn with the heap probe helper, failing allocation 0, 1, 2 and so on. I stop at the first iteration where the probe reports no failures, because then every allocation of the registration has already failed once. This also keeps the test valid when registration starts allocating more or less.

Each iteration has to start clean. I reset the fake embedding, discard the library registry, and build a fresh engine and registrar. I call lattice::WrapperFor on the registrar first, so the registrar is already known to the directory and its allocations happen outside the probe window. Stderr is captured around the registration. If a failure was injected, at most one line may appear; if none was, no line may appear. The call itself must not throw.

After registration I deliver one request on each host channel: initialise app, initialise core, options from resource, the two automatic-management toggles, and delete. Each request is encoded with the host API codec. If Deliver finds no handler, that is acceptable only in an iteration where something actually failed. Otherwise the fake's responses must contain exactly one answer for that handle, whether it is a normal reply or an error reply. Tearing down the engine at the end of the inner scope and then destroying all apps exercises the case where a registrar dies with partially built state.

This leans on the companion work. Message channels must report codec and handler failures once and still answer once. Error replies that run out of memory must fall back to an empty answer. The registration code itself must roll back or clear handlers it set when a later step fails. I still need to check that the log capture helper records warnings from the registration path. I also need to confirm that the fake's per-handle response list is cleared between iterations by the reset.